When the command table falls out of step with the menu item counts or the side panel's button count, the build fails with one message for the whole table: "the command table disagrees with the menu item counts". It does not say which menu, or whether the panel, is at fault, so whoever adds or removes a menu item has to hunt through the whole table. The compile-time check should still catch every such mismatch, but its failure should name the menu, or the side panel, that is wrong.

Today `table_is_consistent` does everything in one pass. It sums the expected number of entries: `side_panel_count`, plus one per menu, where a menu with items counts each item and a title without a pull-down counts one. Along the way it checks that no menu exceeds `max_pulldown_items`. It checks that a title without a pull-down has an unlabelled entry at item 0, that every pull-down item and every panel button has a labelled entry, and finally that the number of listed entries equals the expected total. A single `static_assert` wraps the call, so any failure gives the same message. A stray entry, such as an item beyond a menu's count or a negative item, only shows up as a count mismatch, which points at no menu at all.

The message cannot be made specific while the check is one function, because a `static_assert` message is a fixed string. So I split the check along the lines of what a person edits. `menu_matches_table(menu)` covers one menu: the count limit, no entry of that menu with an item below 0 or at or above `std::max(n, 1)`, and then either the unlabelled title at item 0 or a labelled entry for every item. `panel_matches_table` does the same for `side_panel_menu` against `side_panel_count`. Both scan `command_table` for out-of-range items, so an extra entry is now blamed on its own menu instead of only on the total. `std::max` needs `<algorithm>`.

What is left over is `every_entry_is_a_button`. It keeps the old total and listed count, with the expected sum written through `std::max(item_count_table[menu], 1)`. The per-line check inside that loop stays as it is; judging by its comment it probably rejects two entries sharing a pair, and I should confirm that before I describe it that way. This check still catches what the per-menu checks cannot: an entry whose menu number is neither a real menu nor the panel, and duplicates.

I could loop over the menus inside one constexpr function, but that would put me back at one message. Instead I write eleven `static_assert`s by hand, each naming its menu in the text: File, Edit, Object, CSG, XForm, Texture, Colors, View, Session, Path, Light. The risk is that someone adds a twelfth menu and it goes unchecked. An assert that `menu_count == 11` guards against that, so a new menu fails the build until it gets its own line. If I reorder menus, the names in the messages must follow.

Edge cases: a menu with zero items gets a range of exactly item 0, and that entry must be unlabelled. A negative item is now rejected explicitly rather than slipping through as a miscount. A panel entry out of range is blamed on the side panel, not on a menu.

At run time, the dispatch test should stop relying on a hand-written list of unlisted pairs that goes stale. It should build its pairs from the counts: item -1 and item `max(count, 1)` for every menu and for the panel, plus menus just outside the table and around `side_panel_menu`. Then for each pair it checks that nothing ran. The screen, records, CSG depth, current record and bell count must stay unchanged.